Exporting test results to a spreadsheet gives no sign of progress on large result sets. It also does not catch exports that cannot work, such as no study that can be listed or more rows than a sheet holds, before it writes anything. The printed output also needs to fit one page wide. Users need feedback during the export and a clear error up front rather than a half-made file.

Today ExportResults takes the studies, the options and an optional file name, and writes the detailed workbook. It reports nothing while it works. The only failure its contract names is kExcelInitMessage when the workbook cannot be written. The results view calls it and opens the file straight away, so a long export leaves the user staring at a frozen window. Sheet now has CheckRowCount against kMaxRows and a PrintOnePageWide that takes pages tall. The export can count its rows ahead and raise an error before touching the file. The view already shows its own message when ExportOrder finds nothing, but the export itself should still refuse on its own.

I am adding a defaulted Progress parameter after fileName so existing callers keep compiling. The progress counts studies written, which matches the view's ProgressWindow callback. I am also updating the comment: it now covers the one-page-wide print setup and both up-front errors. Tests should check that progress advances once per study, that an unlistable study set or an oversized row count raises before any file exists, and that the default argument still works.